The desktop test helpers can snapshot every clipboard format, but they cannot simply read the clipboard's text the way another program would. A new hotkey test needs this. It checks that after a push, the clipboard ends up holding the text another program copied just before. This has to work on both Windows and X11.

On Windows, the helper file has fillClipboard and clipboardSnapshot, but nothing returns only the Unicode text. I add clipboardText there. It opens the clipboard with the existing openClipboard and asks for CF_UNICODETEXT. It locks the global handle and builds a QString. The length comes from wcsnlen bounded by GlobalSize divided by sizeof(wchar_t). That way a buffer without a terminator is never read past its end, and a terminated one is trimmed at the NUL. It unlocks the handle, closes the clipboard and returns an empty string when there is no text or the clipboard cannot be opened. That matches the declared contract: empty when the clipboard holds no text.

The X11 side needs the same function. There I pull the xclip lambda out of clipboardSnapshot into a shared helper and read UTF8_STRING with it. The test polls clipboardText with QTRY_COMPARE until it equals the other program's text. So an empty result while the clipboard is in transition is acceptable, because the test simply polls again.